The A面・B面 window now has more controls: a choice of how the songs are split between the sides, a flip point the user sets, and choices for the printed card (paper, card size, guide lines). The test that looks for faults in the program's texts in each language does not look at check boxes or at the entries of drop-down lists. It also never produces the card's note without guides, the cassette text, or the flip message for a side A that cannot hold the user's chosen songs. A missing or faulty translation in any of these would go unnoticed. The test should cover them all.

The fault test walks every widget of a window in `faultsOf` and checks the texts it knows about: button texts, spin box suffixes, the lines of list widgets and custom context menus. A check box or a combo box is skipped. Now that the sides window has check boxes and combo boxes, their labels and choices are words the user reads, so they must be checked too. For a check box I check its `text()` as "text", the same as for a button. For a combo box I check every item with `itemText(i)` under "choice", not only the current one, because any item can be picked. That needs the `QCheckBox` and `QComboBox` headers.

`writtenTexts` builds `tavelo::SidesInputs` with brace lists of three members, such as `{minutes, {}, {}}`. The struct now has more members, at least `split` and `card`, so positional brace lists are fragile and probably no longer mean what they did. I'll add a small helper that default-builds the inputs and sets only `sideMinutes`. Each case can then change just the field it cares about. I prefer this to spelling out every member at every call, which would break again the next time the struct grows.

For the card, the comment says a side of 47 minutes makes the title name the odd length. The guides setting changes the note printed on the card, so I render the card twice, with `inputs.card.guides` true and then false, and collect the texts from both. The order matters little, but the view is computed once and only the card options vary, which matches how `sidesCard` takes the view and the inputs separately.

For the sides texts, I keep the three lengths "46", "1" and "x", which cover a normal side, one too short and one the user typed wrongly. I now also collect `view.cassette`, the text naming the cassette, since it is shown in the window and must be translated. The own-flip mode brings a new case: the user puts the flip after a song, and side A cannot hold everything before it. I build inputs of 46 minutes with `split` set to `SplitMode::OwnFlip` at song 29 and collect that flip text. With the untitled songs the test already uses, that should overflow side A, but I still need to check that the songs are long enough for it. The empty-song-list flip at 46 minutes stays.

The test should show that every checked string passes in each language. For the new cases that means every combo box item in the sides window, each check box label, both card notes, the cassette text and the overflowing own-flip message. If a text comes out empty or untranslated, the fault list should name the widget or the case.